The codebase is inconsistent about braces. Many single-statement `if` and `for` bodies are written without braces, while other code braces every body. This makes the style uneven and leaves a known trap: a line added later under an unbraced condition looks guarded but is not. I want every such body in the compare window's code, and the same pattern elsewhere in the program, to be braced. Behaviour must stay exactly the same.

In the compare window's code the unbraced bodies are in a few places. `differencesText` and `summaryText` are chains of early returns. `CompareSide::header` appends the description in parentheses only when it is non-empty. `buildRows` keeps the column-2 title in `otherTitle_`. `useButton` returns the matching row's button. Each body is a single statement, sometimes a return that spans two lines, as in the unknown-count branch of `summaryText`. A wrapped return like that is exactly where an unbraced body is easy to misread. I am adding braces around each body and changing nothing else: no conditions, strings or control flow. The other option the code hints at would be collapsing these into ternaries or restructuring the returns. That would be a logic change hidden inside a style change, so I am not doing it.

The same pattern runs through the command-line parsing, the app startup, the image read/write helpers, the statistics submission and the window dialogs. I am bracing those too so the rule holds across the project, and any remaining spots still need a look. The risk is placing a closing brace wrongly around a multi-line statement, such as the wrapped `startOrHandOver` condition or the two-line `summaryText` return. No behaviour changes, so the existing tests should pass untouched. A build with a formatter or linter check that requires braces would keep the style from drifting back.